The help text says failures are appended to error.log in the program's folder. It does not say where they go when that folder cannot be written. Users of a read-only install then cannot find their log. The help should give the actual path of the user's log on this system, and say that standard error is the last resort.

UsageText ends with one sentence: failures go to error.log in the program's folder. The logging itself probably falls back to a per-user state folder and then to standard error. The help never says this, so a user whose install folder is read-only has no idea where to look. I want the help to print the real path. It comes from platform::UserStateDirectory with the product name, plus "error.log". I'll also describe the fallback in general terms, ending with standard error as the last resort. When the environment gives no state folder, the helper returns an empty path. In that case the help prints a short "none here" note instead of an empty or broken line.

The test in this file pins the resolved path. It uses a ScopedEnvironment helper, which probably restores the variable afterwards. With it the test sets XDG_STATE_HOME to /var/state. It then expects the path under "Feastbook Desktop Calendar" on its own indented line, matching the two-space indent in UsageText. The existing option-name test should still pass, since that part of the text does not change.